Every auto-reset wait on an Event with a nonzero timeout first spins, yielding the core for up to about 100 µs before it blocks. Most waits don't need this, so the spinning burns CPU and adds scheduling churn. The wanted outcome is that Event::wait blocks at once. A caller that expects the signal within microseconds should do its own short watch first.

Today Event::wait, for an auto-reset event with a nonzero timeout, loops on sched_yield for up to kSpinUs microseconds (100), polling an atomic signalled_fast_ before it takes the mutex and waits on the condition variable. To support that spin, set, reset and the consuming branch of wait each keep signalled_fast_ as a lock-free copy of signalled_. That is a second flag to keep consistent, and the spin runs for every auto-reset waiter with a nonzero timeout, including ones whose signal is far off. Tuning kSpinUs or making it per-event would not help, because the Event cannot know whether an answer is close. The caller can know. The link code probably tracks its own request-to-answer timing and an awaiting-answer flag and can decide whether watching is worth it.

So I drop the spin, signalled_fast_ and kSpinUs, along with the sched.h include. wait then locks and blocks directly. The header comment should say that it blocks at once and that fast callers watch for the event themselves. The eventfd draining and the manual/auto semantics stay as they are. A test should check three things: a wait with timeout 0 on an unset event returns false right away; an auto-reset wait consumes the event; and set followed by wait still succeeds with no loss of wakeups. Callers that relied on the spin for latency still need a look.